The text-copy path of the log model holds two low-level pieces inside the model's source file: the fast decoder that turns code-page lines joined by CRs into a QString with chosen line breaks, and the hint that asks the kernel for huge pages when a big copy buffer is reserved. Because they live there, neither can be reused by other code that builds large texts from chunks, nor tested without a whole model, and the model file includes the platform memory header directly. I want both available and testable on their own, with the copy behaving exactly as it does today.

Today the anonymous namespace of this file holds `kToUnicode`, a 256-entry table built from `codepage::toUnicode`, and `appendLines`, which widens eight bytes at a time when a word has no high byte and no CR, sends everything else through the table, and replaces each CR with `lineBreak`. It returns false if the CR count differs from `breaks` and then shrinks `out` back to where it started. Next to them sits `adviseHugePages(QString&)`, which takes the free space between `out.size()` and `out.capacity()`, rounds it inward to 2 MiB bounds and calls `madvise` with `MADV_HUGEPAGE`. The decoder is called from `appendWholeChunk` and from the open-chunk loop in `LogModel::appendText`, and the hint only from `LogModel::appendText`.

Nothing here is broken; the problem is placement. The decoder is the hottest and most delicate code in the copy path, with its SWAR trick for finding CRs, and right now it can only be exercised through a populated model. The huge-page hint ties the model to `<sys/mman.h>`, and it takes a QString, although all it really needs is a memory range. I move the decoder into its own `linetext` unit, unchanged in contract, and the hint into a `freshmemory` unit whose `prepareForFilling` takes a pointer and a byte count.

I prefer a raw range over keeping a QString overload because other buffers, such as a QByteArray or a plain allocation, may want the same hint, and the caller knows best which part is about to be written. At the call site that range is `out.data() + out.size()` for `(out.capacity() - out.size()) * sizeof(QChar)` bytes, the same span the old code computed from QChar pointers. The 2 MiB rounding and the `madvise` call must now live inside the helper, and the model file no longer includes the mman header. I keep it a hint: the helper returns nothing and the caller does not depend on its effect.

Edge cases carry over and need keeping. With `capacity == size` the range is empty, and the helper must do nothing rather than round into a bad range. A range smaller than one huge page must be skipped after rounding, as `last > first` did before. For `appendLines`, `breaks > n` still fails early, an empty `lineBreak` still trims `out` to the bytes actually written, and a count mismatch must still restore `out` so that `appendWholeChunk` can report `Whole::Undecodable` with nothing appended. The open-chunk call still ignores the result, because the decoder has already counted those CRs.

Beyond the two new headers and sources, the build must list the new units. I also need to check which includes this file still needs, such as `<bit>`, `<cstring>` and `<array>`. The codepage header probably stays, since `narrowByte` and the rest of the file still use code-page helpers, but I should confirm that.

Tests for the decoder should cover a CR at every position within an eight-byte word and in the tail after the last full word, and high bytes mixed in the same word as CRs, compared against a byte-by-byte reference using `codepage::toUnicode`. They should also cover multi-character and empty line breaks, more CRs and fewer CRs than `breaks` (checking that `out` returns to its prior contents), and `breaks > n`. For the memory hint, a test can at least call it with a zero length, an unaligned start and a sub-page range and confirm nothing faults and the memory stays writable.